The engine and its tests do not follow one formatting style. Many lines run well past the width the rest of the code keeps to. Include blocks are not in alphabetical order. Binary operators sometimes start a continuation line and sometimes end one. Long string literals and initializer lists are wrapped by hand in different ways.

I want these sources brought into line with the project's formatter settings, so that running the formatter leaves them untouched. That keeps review diffs free of whitespace noise and lets a formatting check be enforced. Nothing the code does or any test expects may change.

The preset tests' behaviour is not at issue, but the file is out of step with the formatter. Several calls and expectations run past the line width. Examples are the `ApplyFFOptions(...)` call with its `AV_OPT_FLAG_VIDEO_PARAM | AV_OPT_FLAG_ENCODING_PARAM` mask, the ternary that returns the encoder's "options: " substring, and the long `EXPECT_EQ` lines comparing `FindBuiltinPreset` output. The same holds in the option store tests, the input-opening code and the option translation code. In those, includes such as `FFmpegLogger.h`, `UnicodeProtocol.h` and `LibrarySet.h` sit out of alphabetical order, and `&&` is placed at the start of continuation lines. The code simply does not yet keep to a width limit (probably 100 columns) or to include sorting consistently.

I will let the formatter do the work rather than rewrap by hand. Hand-wrapping would drift again on the next edit and would not settle disputed cases such as operator placement. Running the tool over every affected file gives one answer for all of them, including the files that change together with this one. The cost is that some results look a little odd. The main one is long string literals split mid-token, such as "i_" followed by "qfactor=0.71\n", or "directpred=" followed by "1\ntrellis=1\n". I accept that rather than hand-tuning, because any manual split would be undone the next time the formatter runs.

Those literal splits are where I need to be careful. Adjacent string literals concatenate at compile time, so the preset text compared against `FindBuiltinPreset("libx264-default")` and the ipod640 string stays byte-for-byte identical. I still need to confirm that no split lands inside an escape sequence. The formatter should avoid that, but I will read each split literal. The expected error message built from `unknown +` and the "Invalid option or argument" text must also reach the same string. So must the "Preset \"slow\" not found" expectation.

Initializer tables change shape too. The ultrafast and flags2 `cases[]` entries with a nested vector of settings are broken one field per line. The flat table in the option store test is packed two entries per row, except `{"g ", "15", false}`, which sits alone, and its trailing comments ("names are not trimmed", "outside the range", "libx264 takes any text") get realigned. I need to check that each comment still sits beside the entry it describes. After packing, "outside the range" should still follow `{"ar", "-1", true}` and the libx264 note should still follow `{"preset", "nosuchpreset", false}`. Reordering includes is only safe if no header depends on one included before it. `OptionStore.h` now comes before `FFmpegLogger.h`, and `UnicodeProtocol.h` moves to the top of its block, so each of those headers probably needs a look to confirm it is self-contained.

Apart from that, the settings loops, the `TOptionsTranscoder` usage, the Result and Settings checks and the error paths keep the same tokens in the same order. The streamed messages after `EXPECT_NE` only move to a continuation line. The `for` over the expected x264 setting fragments is re-packed but lists the same nineteen strings.

No new test is needed, because behaviour must stay exactly as it is. The existing suites are the check. The Presets tests, the OptionStore tests and anything exercising `OpenInputFile` should pass unchanged, which shows the literal concatenations and table packing kept their meaning. Running the formatter a second time should produce no further edits, which shows the files now match the style.